The three diagram programs (ternary, hexa and Stiff plots) share one main window, but using it is awkward. Each program has to build its own diagram and drawing strategy and pass them in next to the program description. The window also exposes its widgets, menus, child dialogs and plot settings as public members, and the settings are bare integers where -1 means "not set yet". The ternary window tests should work with a window built from the program description alone. They should drive it only through named widgets and menus, and read settings as named values. Their checks on behaviour stay the same.

Today the ternary window test builds `wq::Form1` from the platform, `tri::TernaryPlotProgram()` and a `tri::TrilinearStrategy` member it owns. It then reaches straight into the form: `Picture2->Image()` for pixel counts, `Form9` for the splash labels, `mnuStyle->menuAction()` for enablement, and `Text1`/`Text2`/`Text3` for the read-outs. It reads `form->table` and `form->settings`, and for page setup it uses `PageSetup->Text1` plus a direct `Command1Click()`. The settings are raw ints: `SampleList` and `Numbering` start at -1, become 1 after the first load and 0 when switched off, and `NitrateType` is 0 or 2. That ties the test to every field name and to magic numbers, and it makes the caller know which strategy goes with which program.

The window is being reworked so the program description carries its own diagram variant. The window takes only the platform and the program, keeps an application object holding the table and the settings, and finds its parts by object name. The test has to follow. It will construct `wq::MainWindow` with the platform and `tri::TernaryPlotProgram()` only, and drop the strategy member and the includes for the trilinear chart and the old form headers. The hexa and Stiff window tests need the same rework. I could keep public members on the new window for the tests, but then the tests would still pin its layout. Going through the shared fixture in `support/frame_window.h` keeps all three tests alike. That fixture probably needs `Picture()`, `Splash()`, `PageSetup()`, `PageSetupBox()`, `Box()`, `Click()` and `App()` next to the existing `Item`, `Group`, `Checked` and `MenuEnabled`, and I still need to check what it offers.

The int values map directly onto named ones: -1 becomes `Unset`, 1 `On`, 0 `Off`, and nitrate 0 and 2 become `NitrateType::None` and `NitrateType::WithSulfate`. A small `Settings()` helper returning `App().Settings()` keeps the assertions short. The ternary program has no direction menu, so I also want to assert that `Direction` stays `Unset` after a load. That guards against the loader forcing a default (as the hexa program does with `BottomUp`) into a program with no menu for it.

Page setup needs care. Clicking "Command1" through the fixture replaces calling the handler directly. The dialog probably closes itself with deferred deletion, and a plain `processEvents()` outside a running event loop may not flush deferred deletes. The second trigger could then see the stale dialog. I will flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each accept, so the second `PageSetup()` is a fresh dialog that has to show the saved shifts 3 and -7.

Everything else should stay as it is. The window title, the splash label texts, `mnuScale` being absent, `mnuStyle` disabled before a load, and the default width checks all remain. So do the 12 samples from sample12.xls, the mark "▲" and colour 12, and more than 50 red pixels. Menu choices must carry over across a second load, and the print-shift behaviour after it is unchanged. The test should pin all of that through the new access paths, so a rename inside the window cannot silently break behaviour and a change in behaviour cannot hide behind a rename.